The ranking persistence tests do not match the project's formatting style. The header under test sits among the other project includes instead of first on its own, and several statements run past the column limit or are broken at odd places. Running the formatter over the file therefore produces changes, which adds noise to reviews and can trip any formatting check. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks. It should also stay consistent with the other test sources that get the same treatment.

The file opens with gtest and standard headers and only then lists the project headers, with "rankings/ranking_persistence.h" mixed in alphabetically between the catalogue and ranking record headers. The formatter's include rules want the header for the unit under test first, in its own block, so that it is proven to compile on its own. So I move that include to the top, followed by a blank line, and leave the rest of the groups in the order they already have. The sibling tests for the profile store and the ranking table probably need the same move for their own headers, and I should give them a look.

The remaining differences are line breaks. In TheFourListsSurviveARestartGapsIncluded, the ExpectSameEntry call with the ternary between the loaded and expected entry is too long and has to wrap after the first argument, aligned under the open parenthesis. In AnUnreadableFileLoadsEmptyAndIsNeverOverwritten, the single-line for loop with EXPECT_TRUE also overflows, so its body goes onto the next line, indented and still without braces. In LoadingTakesEverySlotAsItComes the StoreFile concatenation is already split, but the break points are not where the formatter puts them. It fills the first line further and starts the next one at the Line(41, kept) term. I won't try to reflow that by hand. I'll let the formatter pick the break so the file stays stable under later runs.

None of this touches behaviour. The string passed to StoreFile must keep exactly the same pieces in the same order, the stale entry and the sealed-file setup stay as they are, and the loops keep their bounds over kRankingRows, kRankingPlaces and kGameCount. The check is that the suite still passes unchanged and that running the formatter again on the file is a no-op.